When an entry's share quantity needs no finer unit than the portfolio already uses, but its count in that unit is too large for the database's 64-bit share counts, saving it is refused with a message that does not explain why. A whole quantity such as 10 shares fails only because an earlier entry forced a unit of 10^-18 share, and the user cannot tell which entry that was. The refusal should give the unit, name the earlier entry that set it (its date and quantity), and state the count and the largest count that can be stored.

In saveTransaction I compute the decimal places the new row needs, take the power of ten for them, and compare it with the portfolio's sharesFactor. If the stored factor is smaller, the save rescales. Otherwise it keeps the stored factor and converts sharesAdded and sharesNet to integer units through shareUnits. The unit can only get finer, so one entry with 18 decimal places leaves every later quantity measured in 10^-18 share. A quantity of 10 shares is then 10^19 units, which is past the 64-bit maximum. The refusal that results (probably the one the existing ShareUnitsBeyondSixtyFourBits test exercises) says nothing about the unit or where it came from.

I handle only the non-rescaling case. When the save rescales, the new entry is itself what sets the unit, and whatever already refuses that case keeps doing so. When it does not rescale, I multiply each of row.sharesAdded and sharesNet by the factor and check with toInt64. If either does not fit, I throw a new ledgerInconsistency error before shareUnits runs and before anything is written. The file and memory images should therefore stay as they were. The error message gives the quantity, the unit as 1 over the factor, the product as the unit count, and std::numeric_limits<int64_t>::max().

To name the entry that set the unit, I could record it on the portfolio whenever the factor grows. That record would have to be kept right through removals, edits and rescales. This refusal is rare, so I search at the moment of refusal instead. I add a static entrySettingUnit on the manager, declared in the header. It counts the unit's decimal places by dividing sharesFactor by ten until it is no longer above one. It then walks the ledger in order and returns the first equity row whose sharesAdded, or whose stored sharesNet balance, has exactly that many places. It reuses rowImage and placesOf so that it judges places exactly as the save does.

Some edge cases need care. The entry being saved may already be in the ledger when it is being modified, so I skip it through the `besides` pointer; otherwise it could name itself. Non-equity rows carry no shares and are skipped. The unit may have been set by a balance rather than by a quantity, which is why sharesNet is checked too. If the entry that set the unit is gone, nothing matches and I return null. The message then simply omits the clause about the earlier entry.

The clause gives the date through RecordableYears::dateText with the manager's calendar, so that the date reads the way dates read elsewhere. For the quantity, I take the trade's sharesAdded, or the journaled shares' sharesAdded, and fall back to sharesNet. This matches the case where the balance was what needed the unit. The file needs the RecordableYears include.

The test should enable negative balances and record a trade of 0.000000000000000001 XYZ. It should assert that the factor becomes 10^18 and then try to add a trade of 10. The full error text should be pinned, including the date text, the 10000000000000000000 units and 9223372036854775807. The test should also confirm that the database file image is unchanged.